The benchmarks that measure the timelapse tab's 3D view run on the offscreen platform, where the OpenGL graph cannot be built and drawn. The figures then leave out the view's cost. These benchmarks should draw the real 3D view on a display, such as a virtual X server, when one is available. They should still run privately and offscreen when there is no display.

runPrivatelyOffscreen sets QT_QPA_PLATFORM to offscreen when the variable is empty, as its visible tail shows, and it also sets up the private home from the QTemporaryDir. That is fine for widgets. The timelapse view is a Q3DSurface, though, and the chart builds it only when OpenGL is usable. Under offscreen the benchmarks probably time a chart with a note in place of the graph. The timelapse file benchmark now says it needs OpenGL on a display and suggests xvfb-run.

I add a sibling helper rather than change runPrivatelyOffscreen, because the colorimetry and Beer-Lambert benches still want offscreen. The helper picks xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set, so a platform the user chose explicitly is kept. After that it calls runPrivatelyOffscreen. That call keeps the private home setup in one place, and it falls back to offscreen when there is no display, because the variable is still empty at that point. The timelapse benches then need to call this helper before the application is created. A run should confirm that graph() is non-null under xvfb.